When times are given to newly copied files, each folder is reopened by its full path. If a folder in the synced tree is swapped for a link after copying, the times land on files outside that tree. Reopening a folder should stay inside the sync root.

Today giveTimes walks the new files, which come grouped by folder, and opens each folder once. It turns f.folder into bytes with nameBytes, using "/" when the folder is empty, and opens it with O_PATH, O_DIRECTORY and O_CLOEXEC. That open follows every link on the way. Between the copy and this step, any folder on the path can be replaced by a symlink, and the later fstatat on the file name would then land somewhere else. AT_SYMLINK_NOFOLLOW only covers the last name, not the folders above it. I want the folder resolved beneath f.root, refusing links along the way, so I'm moving this into a shared helper, openFolderBeneath(root, folder). Other sync code can then reach a folder the same way. NewFile probably needs to carry its root. I still need to check whether f.folder is relative to that root, and how an empty folder, which used to mean "/", is treated now.

A failed open already returns a negative descriptor, and the existing dir >= 0 check skips those files, so a refused path leaves their times untouched without any extra handling. Closing the previous dir when the folder changes stays as it is. A test should copy files into a subfolder, replace that subfolder with a link to a folder outside the root before times are given, and check that files outside keep their times. A plain run should still set times on every new file, including files directly in the root.